The feed-entry grid code mixes naming styles. There is "setup" used as a verb next to "setUp", a hook called stateReset that really means "the shown solution no longer matches the inputs", and comments that cite old menu codes. The names should say what the code does, so the code is easier to read and maintain.

Right now the function that builds the feed grid is called setupFeedGrid. The callback it fires from rules.afterStore, after a bound field is stored, is called hooks.stateReset. That name describes what one caller does in reaction, resetSolutionState, rather than what happened, which is that the solution went out of date. The struct comment already says this, so the name should match it: solutionOutdated. The verb form becomes setUpFeedGrid, the same as setupGrid, setupHeader and setupColumns elsewhere become setUpGrid, setUpHeader and setUpColumns.

This is a pure rename and behaviour stays the same. The guard still checks isBoundField and whether the hook is set before calling it, and recordChanged still runs. Every caller has to follow, and the compiler will catch any I miss: the header declaration, both window setups that assign the hook and call the builder, and GroupGridOps, which reads hooks_.stateReset. While I'm there I'll rename the other handlers the same way. No new test is needed beyond a clean build. An existing afterStore test, if there is one, should still see the solution reset.